The write-all change preview decides what changed by comparing settings as they are displayed, not as they are written. Values rounded for display, such as alarm levels, user gas full scale and resolution, ratio and coefficients, can change without appearing in the list. They can also appear changed when the instrument would receive exactly what it already has. User gas edits that are held back instead of written are missing from the preview entirely. The confirmation cannot say how many settings and station entries will actually be sent. The preview should match the write exactly.

At present `ChangePreview` walks the preview rows. It skips any row whose write-all step is not sent, and it lists a row when `row.text(read)` differs from `row.text(written)`. That text is meant for people. Alarm levels go through `FormatReading`. The user gas row goes through `factory::SensorRowTexts`, which now shows ratio and coefficients as their shortest single-precision text. Two values that would write different bytes can therefore share a display string, so a real change is dropped silently. Two doubles that collapse to the same wire single show no difference either way. The text is the wrong thing to compare. The question the preview has to answer is whether the write puts something different on the wire.

I don't want to raise display precision until the text happens to be exact. Comparing raw doubles is no better, because it would flag coefficients that differ only below single precision, and those write identical hex. So I'm giving each row an optional second function that returns the value exactly as the write carries it. When that function is present it is used for the comparison, and the displayed text stays the row's old and new values. Level rows compare `FormatField` with the gas's decimal point. The sensor-table rows compare a per-column wire field. Name and unit go through `EncodeText` at widths 10 and 4. Full scale and resolution go through `FormatField` with the row's `Point`, and the voltage through `EncodeHex4`. Ratio and the eight coefficients go through `SingleToHex`, with the coefficients taken in column order from index 6. A side effect I want from the hex comparison is that -0 and 0 count as different, because they really are different on the wire. Rows without a wire function keep the plain text comparison, and station entries keep comparing padded names.

The second gap is held user gas. If the sensor table step (6, which now gets a name next to the station step 27) is not sent but the user gas hold reports something held, those rows still have to appear. Otherwise the user never learns that their edit is waiting. `ChangePreview` therefore takes the hold. It lets step-6 rows through in that case and marks each such entry as held. `PreviewLine` wraps a held line in message 8072 together with message 8071. I still need to check that both messages exist in the message table with the placeholders used here.

The confirmation also needs honest counts. Each entry records its station index, or -1 for an ordinary setting. A small counting helper then skips held entries and tallies stations and settings separately. This changes the preview entry structure: it gains a station index and a held flag. Every caller that builds entries or calls `ChangePreview` has to be updated to pass the hold.

Some edge cases need care. A name padded differently in the two records but encoded to the same ten bytes must not be listed. A resolution change that rounds to the same field at the row's point is not a change. A held row whose wire value equals the read value is still skipped, because the test for a difference applies to held rows as well.

Tests should pin several things. A coefficient changed by less than the displayed digits appears in the preview. A double that narrows to the same single as the read value does not appear. A -0 against 0 does appear. With step 6 unsent and the hold non-empty, the user gas differences come out marked held and are worded through the held message. The counts exclude held entries and put station entries in their own tally. An unchanged write still yields message 22203.